Each GUI test program has its own copy of the same main function: it initialises GoogleTest, checks whether the run only lists tests, starts a private X server when it does not, and runs the tests. This header also keeps its own declaration of a command-capture helper that the shared test support already provides. The two copies can drift apart, and every new GUI test has to repeat the boilerplate. One shared entry point and one capture helper are wanted, so that every GUI test behaves the same way.

At the moment each GUI test's main calls InitGoogleTest, loops over argv with strcmp looking for "--gtest_list_tests", and calls gtk_test::start_display with or without a window manager unless the run only lists tests. Only then does it call RUN_ALL_TESTS. Two of those mains are identical except for the window-manager flag. The skip matters because test discovery must not launch Xvfb, and giving each process its own server keeps parallel tests from seeing each other's windows. I'm declaring run_tests_on_own_display(argc, argv, with_window_manager) next to start_display so that each main becomes a single call.

The header also declares its own capture(). Other support pieces are already moving into the mirok_test namespace, such as eventually, the manual clock, write_file and start_program, and capture probably belongs there too. I'm replacing the declaration with using mirok_test::capture and including support/programs.hpp. Its gtk_test definition then has to go, and I need to check that the mirok_test version keeps the optional status out-parameter. A test should check that a listing run prints the tests without starting a display.